The --wait (-w) option accepts any non-negative decimal number of seconds. Values too large for a 32-bit millisecond tick to time are accepted silently, so the wait expires immediately or at the wrong moment. The largest wait the tick can time, 4294967 seconds, should still work. Anything beyond it, such as 4294967.5 or 5000000, should be rejected as a usage error with the usual "bad --wait '<value>'" message.

Today the parser already rejects negative values, exponent notation and non-numbers for --wait, reporting "bad --wait '<value>'". It does not check size. The wait is probably converted to milliseconds and handed to a 32-bit tick counter. Past 2^32 − 1 milliseconds the value wraps or is cut off, so the timer fires at once or at some unrelated time. A number that parses cleanly can still make the program misbehave, and the user gets no warning.

I want the limit to be the largest whole number of seconds that fits: 4294967 seconds is 4294967000 ms, which is under 4294967295, while 4294967.5 seconds is 4294967500 ms, which is over it. So the bound should be checked on the millisecond value, or as seconds ≤ 4294967 exactly. A rougher cutoff would either wrongly reject valid waits or let overflowing ones through. The check should happen while parsing the option, so the existing error text covers it and no new message format is needed. I should also look at whether the millisecond conversion rounds in a way that could push a value just under the bound over it. The tests should pin three cases: exactly 4294967 is accepted and stored as 4294967, a fractional value just over the bound is rejected, and a clearly large value like 5000000 is rejected.